At present the skinned main window redraws its entire frame from the skin bitmaps on every non-client paint, even when nothing in the frame has changed. That costs time on each WM_NCPAINT. Frame repaints should be cheap when the frame looks the same as last time. The result must still match, pixel for pixel, a frame painted fresh whenever the size, skin, colours, texts or control states change.

Right now OnNcPaint takes a CWindowDC, sets HALFTONE stretch mode, and draws every piece (edges, buttons, scroll bar, caption, bars, lamps) directly onto the window every time. My plan is to keep a composed frame bitmap with its own memory DC and copy it to the window. I recompose only when something the frame depends on has changed. To decide that, I gather an SFrameInputs snapshot: window size, a skin generation counter that LoadSkin bumps, the colours, font face, title and status text, the active, pressed and dragging flags, the lamps, the thumb position, the levels and the layout rectangles. SameInputs compares the snapshot against the one stored with the bitmap. That is simpler to get right than invalidating the cache from every setter.

The part-by-part drawing moves into a public DrawFrame(CDC*). Both composition and tests can then call it. Composition starts on white, the way the window's frame picture starts, and uses a fresh DC each time so no leftover DC state changes the output. m_rcThumb is set by each paint of the scroll bar, so I have to set it on every paint even when the cached picture is reused. I skip painting for zero or negative sizes, and I recreate the bitmap only when the size changes. Tests should check that a cached paint matches FreshFrame pixel for pixel outside the client area and the rounded corners, including after a state change such as a button press. I'll also pin down separately how the non-client buffer treats the area under the client.